During a mapping run, commands that change the link table are not reliably blocked. Verify, reset, delete and clear are still reachable from the context menu, the details window and direct calls. A list rebuild even re-enables Reset all and Delete links mid-run. Lowering the connection count in Settings during a run closes busy slots and loses their links. A project's start URL longer than 128 characters is truncated when it is loaded. Start accepts a URL made only of blanks. The display check boxes can overlap their group frame. The export dialog looks different from the other dialogs. Table-changing commands should wait for the run to end, and these other problems should be fixed too.

Today the run controls decide command state in scattered places. `update_run_controls` disables Open, New, Delete project, Reset all and Delete links while `run_active` is set. The `list_rebuilt` hook then sets Reset all and Delete links to `rows > 0` with no regard to the run, so toggling a filter box during a run switches them back on. `command()` checks nothing, the context menu enables every item, and the details window only guards remove and verify by its own idle test. Verify, row reset, delete selected and clear project can all reach a table the engine is still walking.

I want one rule and every path asking it. A `command_available(id)` function refuses the table-changing commands while running, and requires rows for the table-wide ones. `command()` returns early when it says no. The context menu items take their enabled state from it. `update_command_states` applies it to all actions, to Start and Cancel, and to the details window's buttons through `refresh(nullptr)`. Hooking this to the model's rowsInserted, rowsRemoved and modelReset is better than the `list_rebuilt` callback, because it keeps the row-count commands correct however rows change. The details window still needs its reset, remove and verify handlers to consult the same rule. Its refresh returns after the buttons when given null, so calling it per new row stays cheap.

Lowering the connection count mid-run is the same problem from another side. The settings dialog's accept closes slots at or above the new count and drops their links. When a run is active and the new count is below the slots in use, the dialog should leave `packcount` alone and report the lower value. I then hold it in `deferred_packcount_`, show it again if Settings is reopened, and apply it in `update_run_controls` once the run stops, blanking the now-unused status lines. A later accepted dialog with no lowering clears the pending value.

`setMaxLength(128)` cuts a longer URL that a loaded project puts in the field. I replace it with a validator whose limit is raised to the loaded text's length by `set_url_text`, and falls back to 128 once the text is that short again. When input overflows, the excess is taken from just before the cursor, as a paste would be cut. If that would reach before the start, the input is rejected. Start should also use the same blank trimming as the engine, via `trim_both_view`, so a field of spaces does not enable it.

Smaller items go with this. The display group gets a real layout so its boxes sit below the title at any font height. `lay_out` then derives the list's top from the larger of the button column and the group's size hint. The status line should keep 80 characters, not whatever `utf8_cut_length` counted. A small helper counts non-continuation bytes, so multibyte text is cut on a character boundary. Project file choosing moves to a shared helper, and the export save dialog uses the non-native dialog so it matches the others.

A test should start a run against a scripted peer and hold one page behind a gate. It should then fire every table-changing command and toggle a filter to force a rebuild. It must pin that Reset all and Delete links stay disabled, no message box appears, verify mode stays off and the table keeps its rows. After the gate opens, the run should end by itself with later pages fetched, not verified by HEAD requests.